A processor firmware upload should count as busy for the panel's port for its whole run, including while it is still asking its questions. Then a panel firmware start on that port is refused with the reason "A processor firmware upload is using this port". The test for this should drive a real upload sequence instead of faking the mode value.

The PanelLink test FirmwareStartsThatCannotGoOnSendNothing fakes a processor firmware upload. It sets m.mode to modefirmware, presses PushButton2_Action(1), checks the one message, and then puts the mode back to modeidle. The engine now has a sequence guard: preset transfers hold Sequence::presetTransfer, and a Main::SequenceScope is taken before any questions or dialogs. So "an upload is running" probably means the guard is held, and the raw mode no longer says it, certainly not while the upload is still asking its questions. The panel's busy check probably needs to look at the guard as well, and that is worth confirming in the panel code.

In the test I take a Main::SequenceScope for Sequence::firmwareUpload in its own block. I assert that it was granted, then press the button and expect exactly one message that names the upload. Leaving the block ends the scope, so nothing has to be reset by hand. The check on setupports()[1] comes after the block, and it should still read "1 not available: " + held.